HETATM records for single-atom ions whose residue name is one letter, such as "HETATM 3000  K     K A 401 …", are misread today. The residue name gets swallowed or parsing fails, so potassium and fluoride ions are lost or mislabelled. These lines should parse with the correct residue name, chain and residue number, whether or not a chain letter is present.

In ParseAtomRecord, any one-character token on a HETATM line at the residue-name position is treated as a stray prefix, as in "O W HOH". The code then takes the next token as the residue name. For an ion line like "K K A 401", that turns the chain letter "A" into the residue name. Without a chain, the residue number "401" becomes the name. So the heuristic itself is the cause: one-letter residue names are real.

I'll peek at the following token instead of consuming it blindly. Only skip the single character when what follows is longer than one character and is not purely digits and signs, which means it looks like a residue name. If nothing follows, it is still a parse failure. Otherwise the lone letter is kept as the residue name, still passed through WithoutAltLoc. The existing "W HOH" case must keep working. I'll add test rows for the ion with chain 'A' and with a blank chain, each checking residue name "K", residue number 401 and the coordinates.